When a message box or yes/no question pops up while the application is busy and showing a wait (hourglass) cursor, the pointer stays as a wait cursor over the dialog. That suggests the dialog is not ready for input. Prompts should show a normal arrow cursor while the user is asked, and the busy cursor should come back afterwards.

QtPrompter::ShowMessage and AskYesNo build a QMessageBox with Owner() as parent, give it the object name "messageBox", and call exec(). Nothing touches the cursor. If a wait cursor is active further up the stack, probably via an override cursor from the WaitCursor support in gui/qt, the modal box inherits it. The user then sees a busy pointer over a dialog that is waiting for a click.

I want a small RAII guard declared at the top of each prompt function that switches to an arrow for the lifetime of the box and restores the previous state on exit. Early returns and exceptions then need no extra code, unlike resetting the cursor by hand before and after exec(). The guard lives next to the wait cursor in gui/qt/WaitCursor.h so both share one notion of the current override. I still need to check how nested waits are counted and that the guard does nothing when no wait cursor is active. Any other prompt functions in this file should get the same guard. A test should set a wait cursor, open a prompt and check that the cursor is an arrow during exec(). After the prompt closes, the wait cursor should be back.